When a local HTML page is shown in the built-in web browser view and an image it references cannot be found, the view shows a broken-image placeholder. Missing images should instead render as nothing, so pages with absent assets still look clean.

Right now `WebBrowser::navigate` reads the local file, sets the document's base URL to the file's absolute path, and hands the decoded HTML to `setHtml`. Image references are resolved through QTextBrowser's default resource loading. When a referenced image does not exist, the loader returns an invalid QVariant, and Qt's text layout falls back to its own placeholder icon. I want missing images to disappear quietly. I don't want to prescan the HTML and strip out dead image tags, because that duplicates Qt's URL resolution against the base URL.

So I'll override `loadResource`. It calls the base implementation first. Only when the type is `QTextDocument::ImageResource` and the result is invalid does it return a 1×1 ARGB32 image filled with transparent. Every other case passes straight through: found images, stylesheets, and any other resource type. A 1×1 image is still measured against the `width` and `height` attributes of the img tag, so a sized missing image will probably reserve blank space rather than collapse. I think that is acceptable.

The header needs a `loadResource` declaration marked override, and the source needs `QImage` included. A test should load a page that references a nonexistent image and check that the resource comes back as a valid, transparent 1×1 image. It should also check that an existing image is still returned unchanged.